Writing captured UDP traffic to a pcapng file needs a way to open the output file. The console and the simulator both need it. The file must be readable only by its owner, because it holds device traffic. It must replace an earlier capture at the same path without leaving a half-made file if something fails. It must refuse to write into a folder, FIFO, device or socket.

The file helpers in this module can append to a file durably and sync its folder. Nothing here opens a fresh file for a long-running writer with tight permissions. Opening the path directly with O_TRUNC would keep the old file's mode, and the test sets read-for-others on an earlier capture. It would also empty the earlier file before we know the new one works, and it would open a FIFO or device happily. So I create a uniquely named temporary beside the path with O_EXCL and mode 0600. I retry on EEXIST up to 100 times. I fchmod it to 0600 anyway, since the umask may strip bits. Then I rename it over the path and sync the folder.

A stat check before anything rejects a non-regular path with errno from notRegularError. If the rename fails, I unlink the temp and keep the rename's errno. The function returns the released descriptor for the writer. Tests should pin down that an earlier file is replaced and ends up 0600, and that a folder at the path is refused.